Two visible glitches in the main window. First, when the arrow keys move onto a disabled menu item, the highlight is drawn but the item's grey text is lost in it, so you can't tell the item is unavailable. A highlighted disabled item should keep its grey text on the highlight colour. Second, when the window first appears it is resized after it is already on screen, so the view paints twice. With auto-start on, each paint can trigger a run. The window should appear at its final size from the start.

The menu style already returns 1 for SH_Menu_AllowActiveAndDisabled, so disabled items can take the keyboard highlight and show their prompts. But the base style draws a selected item with highlight-text colouring whatever its enabled state, so the grey is gone. I'll override drawControl for CE_MenuItem only. When the option is selected and not enabled, I fill the item rect with the palette's Active Highlight brush. Then I draw the item through the base style with State_Selected cleared, so it renders as a normal disabled item, grey text on the fill I just painted. I'll guard with qstyleoption_cast, and every other element or state passes straight through. I prefer this to recolouring the palette because the base style still lays out the text, icon and shortcut itself.

For the first show, showEvent currently calls FixOuterSize every time. On the first show that size change lands after mapping, and the view paints again. Now that OnDraw restarts a single-shot timer for auto-start, an extra paint may only be folded into the settle delay, but the visible resize is still wrong. On the first show only, tracked by a new m_bShownOnce member, I'll ask the window manager for frame extents with RequestFrameExtents. If it answers, I fix the size to kOuterSize shrunk by those margins and return. If it gives no answer, I fall back to FixOuterSize as now, and later shows keep calling FixOuterSize.

Tests should check the outer size after first show and after minimise and restore. Since auto-start now waits for paints to settle, they should also wait on the pending auto-start rather than a fixed delay. Then an exposure still counts as exactly one run.